When a page call that carries recording data is too large (over 32 MiB) or nested too deeply, the web view passes it to the native handler with no arguments. Today exportAppend and exportStill then answer with the generic "bad args" error. The page and the user cannot tell a malformed call from a recording chunk or still image that was simply too big to hand over. The calls that carry the recording's data should say so in their error: either no data came through, or the call went over the 32 MiB limit. That way a failed export can be explained and looked into.

Right now the editor's handleExportAppend replies with kBadArgs when it gets fewer than two arguments. handleExportStill does the same with fewer than one. The web view, with its patch for page calls that are too large or too deep, hands such calls to the native with an empty argument list. So an oversized recording chunk ends up with exactly the same reply as a call that was written wrong. The reply text is all the page has to go on. It needs to name the likely cause.

I'm adding a second constant, kNoDataArgs, next to kBadArgs in the editor. It says "bad args: no data, or a call over the 32 MiB limit". Only the two data-carrying handlers use it. exportAudioStart and the other natives keep plain kBadArgs, because an empty argument list there most likely means a malformed call. I'm not trying to tell "too big" apart from "missing" inside the handler, since by the time it runs the arguments are already gone. The wording covers both cases on purpose. exportAppend called with only a session and no data also falls under the size check. That case rightly gets the new message, because the data is what's missing.

The tests repeat the reply strings, so they need the same constant. In the per-call table, exportAppend with no arguments or with only 'session', and exportStill with none, now expect kNoDataArgs. So do the matching entries in the natives table, and exportAudioStart stays on kBadArgs. The test for oversized and deep calls should check that a refused call gets kNoDataArgs and is still answered quickly, as before. Those refused cases are probably all exportAppend or exportStill; I'll confirm that before switching that single expectation.